Any process that uses the video player pulls in Qt Multimedia when it starts, even if it never plays a video. We want the video decoder loaded only when the first player opens a file that actually exists. A missing file or a folder should still fail at once, without loading anything. If the decoder cannot be loaded, a player of an existing file should fail with an error that names the file and post one failure notice, and loading should be tried only once per process. The player tests should also stop failing on slow, loaded machines.

Right now the `Player` constructor builds a `QMediaPlayer` and a `QVideoSink` in its initializer list. It connects their signals, and only after that checks `is_regular_file`. A player of a missing path therefore still creates the whole media stack. The header forward-declares `QMediaPlayer`, `QVideoSink` and `QVideoFrame`, and `Player.cpp` includes them, so the Qt Multimedia library is a link dependency of everything that uses `Player`. The dynamic linker maps it at startup no matter what the program does.

Creating the `QMediaPlayer` lazily inside the same file would not help, because the library would still be linked and mapped. So I am moving everything that touches Qt Multimedia into a separately loaded module. `Player` will then speak only to a small stream interface. That interface carries a set of event callbacks (a frame as a `QImage`, loaded, ended, failed), which map onto the existing `frameArrived`, `reachedEnd` and `fail` paths. The module is loaded through a shared accessor on first use, and the header can drop its Qt Multimedia declarations. The destructor gets much simpler too: it resets the stream, and the stream handles quieting the back end before its sink goes away.

Edge cases. A missing file or folder must still fail with the no-such-file code before anything is loaded. If loading returns nothing, the player fails with a new code and a description that includes the file's path. After one failed load, later players must not try again; they should reuse the remembered failure. The test can only swap in a loader and count calls if the setter clears whatever was cached earlier, and I need to make sure of that. `play()` on a failed player must stay a no-op.

On the tests: the current waits of 10, 5 and 3 seconds are what make them fragile under load. Every wait ends as soon as its condition holds, so one generous limit of 60 seconds costs nothing when things go well. I also want to get rid of the fixed sleeps in the unplayable-file test. The 0.3-second "room for a loop" becomes a wait until the player is not playing and the main queue is empty. A loop would show up there as a second notice or as playing again. The 0.1-second pump after calling `play()` again becomes a direct `isPlaying()` check. That check only applies when the status really is Failed, since a file that merely ended is not a failed player.

New tests need to pin down the lazy loading itself. One reads `/proc/self/maps`, which ties it to Linux. It checks that `libQt6Multimedia.so` is not mapped before any player exists, nor after a player of an absent file, and that both it and the video module are mapped once a real clip is opened. Because gtest runs the tests in one process, that test has to skip itself if an earlier test already loaded the back end.

A second test installs a loader that counts its calls and returns null. It then builds two players of the real clip, checking for each that the status is Failed, the error names the clip, and `play()` leaves it not playing. After turning the main queue, it expects exactly two failure notices and one loader call. At the end it restores the real loader so that later tests play video again.